The comment in WindowKeeper::place() explains why a window is placed again once its frame is known, but it cites only managers that skip centring, with no example. Note that Window Maker frames a new window where the window was, whatever its gravity, so this path stays justified.

WindowKeeper::place() handles two kinds of window manager. One answers the question, so it is asked to centre the frame on the window after Qt has mapped it. The other, like KWin, frames the window as soon as it is mapped. For that kind, once WindowFrame::before() reports the frame at first expose, the window is placed again if the manager has not centred it. The comment gives no concrete case of a manager that fails to centre, so someone tidying up could read that second placement as dead code for KWin alone.

Window Maker is that case: it frames a new window where the window was, whatever its gravity. I only need to add it to the comment as a parenthetical and rewrap the following sentence about mutter 50 and holding off until asked. No behaviour changes. The m_shown, frame and m_framePending logic stays as it is, so there is nothing new for a test to pin down.